The main window's document menu offers editing and printing of the selected certificate, but it has no way to check certificates for problems before printing and no way to number them. Users want "Sprawdź przed drukiem" and "Numeruj świadectwa" entries in that menu, so they can catch mistakes before paper is used and assign certificate numbers without leaving the program.

Right now TFGlowna forwards each document action to a free function. DrukujToolButtonClick, for example, only calls vFunPrintDocument(*this), and the menu table binds labels to member slots. The checking and numbering logic probably lives in its own command units, with entry points vFunShowPreprintChecks and vFunNumberCertificates. I follow the same pattern: two thin slots, SprawdzPrzedDrukiem1Click and NumerujSwiadectwa1Click, that pass the main window to those functions. I include their headers, declare the slots under public slots, and add the menu entries after the print entry behind a separator. Putting the logic directly in TFGlowna would break the pattern and bloat the form.

Neither entry gets a shortcut. I still need to check that the "&S" and "&N" accelerators don't collide with other entries in that menu. A test should pin down that each menu entry reaches its slot. It should also confirm that each slot calls the matching command with the main window and does nothing else.